The description preview currently runs its editing code and the Qt web channel in the same JavaScript world as the page itself. Any script that is part of a listing's description, or that the page loads, can therefore see the editing objects and the channel to the application. Embedded frames from the web are also still let through. The editing code and the channel should live apart from the page's own scripts and be present on every preview load without a separate injection step. The preview should also no longer let frames load. Editing, pasting and scroll restoring must keep working as they do now.

Today the preview view sets its web channel on the page with no world given, which puts the transport in the main world. In `publish()` it then runs `webChannelScript()` through `runScript`, and every `runScript` call uses `m_page->runJavaScript` in the main world as well. The channel, `qmPreview` and `qmEditor` therefore share a world with whatever markup and script a description brings, and that code can call into `QMPreviewPagePort` as freely as the editor does. `handleNavigation` also still lets subframes load http, https, about and data URLs.

Qt WebEngine has isolated worlds for this case, and I mean to use `QWebEngineScript::ApplicationWorld` as the single editing world. The DOM is shared across worlds but JavaScript globals are not. The editing script can still read and change the description's nodes, and `window.scrollTo` still acts on the page, while the page's scripts cannot see `qt.webChannelTransport` or the editing objects. The constant sits in one place, and every `setWebChannel` and `runJavaScript` call passes it. That includes the three places that clear the channel: the destructor, `loadPreviewHTML` and the load-started branch. Clearing and setting then always name the same world.

I could keep running `webChannelScript()` by hand after load, only with the world id added, but then the editing code would still need its own route into that world. A `QWebEngineScript` in the page's script collection is cleaner. It holds the channel script followed by the editing script from `QMPreferencesManager::webEditingPreviewJavascript()`, joined with a line holding a semicolon so a missing trailing semicolon cannot merge the two. It runs at `DocumentReady` in the editing world on every load, main frame only. Because it runs when the document is parsed, which should be before the load is reported as succeeded, `qmPreview.connect` already exists when `publish()` calls it. If the preference returns an empty script, I write a console line so a preview that cannot be edited has a visible cause. The editing script probably came with the page markup until now, and I still need to check that the HTML generator stops embedding it. Otherwise a second copy would run in the main world.

Frames go entirely. The page's security policy should refuse them and the description sanitizer should remove them, so `handleNavigation` returns false for anything that isn't already handled, main frame or not. `isMainFrame` becomes unused, and I mark it void rather than change the signature its callers rely on. That also means the injected script never meets a subframe.

Every caller of `runScript` now runs in the editing world. That is what callers like `qmEditor.selectAll()` and the new sanitized paste in the web editor via `qmEditor.pasteHTML` need, since `qmEditor` exists only there. The callback overload keeps its guard on the view and on `m_generation`, so a result that arrives after a reload is still dropped.

Tests should pin down several things. A script in the main world must see neither `qmPreview`, `qmEditor` nor the channel transport, while the same checks run through `runScript` find them. The channel must connect after each load and reconnect after `loadPreviewHTML`. A saved scroll position must still be restored. A callback from a superseded generation must not fire. Navigation requests for subframes must be refused. The message on an empty editing script should also be checked.